The check for whether a picture with an alpha mask has any pixel with alpha above 0 builds a whole row converter and assembles pixels byte by byte just to test for one set bit. The shared pixel reader also only handles 24- and 32-bit rows. The check should be a simple per-row question that works for 16- and 32-bit rows and reads no bytes beyond each pixel.

Today `has_visible_alpha` calls `prepare_converter` to get a `RowConverter`. It then rebuilds each pixel by hand from `bit_count / 8` bytes and asks `pixel_alpha` whether the scaled alpha is nonzero. That logic belongs next to `alpha_mask_is_usable` and `pixel_alpha`. I want a row-level helper, `row_has_visible_alpha`, declared in the header. It returns false unless the alpha mask is usable, then tests each pixel's raw bits against `alpha_mask`. A nonzero masked field should be the same question as a nonzero scaled alpha, so no converter is needed. One difference needs a look: `pixel_alpha` reports 255 without alpha, so an unusable mask probably counted as visible alpha before. The new helper says no.

To reuse `stored_pixel`, it has to stop reading `p[2]` unconditionally. For a 2-byte pixel that byte belongs to the next pixel, or lies past the row for the last one. The caller keeps `found` once set and still reads every row, so short-file handling stays as it is. Tests should cover 16-bit and 32-bit bitfield pictures with a single nonzero alpha in the last column, all-zero alpha, an alpha mask overlapping the colour masks, and 24-bit reads unchanged.